When a folder holds mod files whose names differ only in case, looking up a mod by name can land on the wrong file. It should prefer the exact spelling and fall back to a case-insensitive match. The mod list's "Upgrade to ..." menu also asks the session to search the folder again on every right-click, even though the last judging of the list already found the waiting versions.

Today FindMod takes a string_view and returns the first mod whose name matches `name` ignoring ASCII case. That is wrong when a folder holds names that differ only in case. AddDroppedMod works around it with its own loop that tries the file's exact spelling first. PrepareUpgrade just calls FindMod(newName), so it can pick the wrong file. I want FindMod itself to try the exact name first and then the first case-insensitive match. It will delegate to FindModNamed over ListedMods(), which probably already has that order; I still need to check it does. It takes a const std::string& to match. With that in place, AddDroppedMod's loop goes. A test should cover two files such as "a.mod" and "A.mod": each exact name finds its own file, and a third spelling finds the first one.

In the same pass I'm dropping WaitingVersionsOf and the detectionTable accessor from the header. The context menu will read the waiting versions that showModStates stores from JudgeMods, instead of scanning the folder again. The menu may be stale, but that's acceptable because PrepareUpgrade re-reads both files and refuses when they are no longer versions of one mod. Any remaining callers of detectionTable() still need a look.